Several routines check whether an object stands on a segment whose address was stored earlier, such as a boss's perch, a trap's floor or another object's segment. Each one repeats the same two-step test, including the rule that a stored 0 means no segment and matches nothing. That rule should live in one shared check so it cannot drift between call sites.

Today the header offers `rides`, which takes a live segment record and compares the object's `kObjSegment` long against `zn::addr(seg)` through `same_place`. Callers that hold only a stored segment long can't use it. So `same_segment`, the trap's `is_rider`, and the Umbrasi boss's `OnPlatform` and `StateChoose` each load the long, test it against 0, and then call `same_place`. The zero test matters because an airborne object's segment is also 0. Without it, two things in the air would count as riding the same "segment". Any call site that forgets it has that bug.

I'll add `rides_place(obj, place)` next to `rides`, with the 0 guard built in, and point those four callers at it. `TerritoryLeaper_CheckPlayer` already holds a segment record, so it can switch to `rides` instead of calling `same_place` directly. A test should check that place 0 never matches, even when the object's own segment is 0.